While a download from the device runs, the progress window shows only its "Communication..." caption and "Wait . . .", with no sign of how far the answer has come. On a long logger read the user cannot tell whether data is still arriving or the link has stalled. The window should keep its caption and message and also show, as the answer arrives, the bytes and records received so far and the time taken, for example "N bytes, M records, m:ss". Records should be counted as they come in, not only at the end. Each new download should count from zero.

Today `frmMain` builds `m_splash` from `program.model` and itself as parent. So the progress window can only reflect what the screen model carries. As far as I can tell, that is the caption and the "Wait . . ." text in `Label1`, and nothing about the transfer itself. Meanwhile `Transfer` receives bytes piece by piece and signals `receptionFinished` at the end. Nothing in between reaches the window.

The cause is that the window has no link to the counts. I will give `frmSplash` a third constructor argument, a pointer to `program.transfer.progress()`, and have it show a `labProgress` label built from that. I could route the counts through `ScreenModel` and the `changed` → `render` path. But that would re-render the whole main window for every arriving piece, and the counts are transfer state rather than screen state. A direct pointer keeps the window tied to the one object that knows the numbers. Keeping it a pointer probably lets the window still be built without a transfer elsewhere.

The record count has to grow while the answer is still arriving. If records were only counted once the reception finishes, the label would sit at zero and then jump. So the progress object needs to parse or at least count record boundaries incrementally, across pieces that may split a record. The byte count must equal exactly what has been received so far. The elapsed time, as m:ss, must start when a download starts. All three must reset when the user presses Start again; otherwise a second run would show the first run's totals added on.

There are some edge cases. A small answer can hold exactly one record, so the text should read "record" rather than "records". The last piece is usually shorter than the others. Also, the window only opens at the first quiet tick of timer 3. For a test I lengthen that interval so that all pieces land while the window is up, and I check that the first piece has opened it.

The test should drive real commands through the menu actions: `mnuL1` with the logger page 1 stream in three pieces and two runs, `mnuSL0` with single logger page 0 in two pieces, and `mnuTightness` in three pieces. For each run it clicks `cmdStart` and feeds the stream in equal pieces, where the last may be short. After the first piece it waits for the window to be visible and checks the title and `Label1` text are unchanged. After every piece it matches `labProgress` against a strict pattern and records bytes and records.

Then the test pins down several things. The byte counts must be the running totals, capped at the stream size. The last record count must equal the known total: 37, 30 and 6 respectively. The first shown record count must be above zero and below the total, which proves counting is incremental. The two-run logger row proves the counts start again for each download, and the spy on `receptionFinished` confirms each run actually finishes before the next begins.